Loading a VST 2 .fxp program file does not record it as the last program file, although saving one does. A load of either the chunk form or the parameter form should count the same as a save, and a load that fails should leave the recorded file alone.

Right now LoadFxpFile turns away anything that is not the VST2 format or has an empty path. Otherwise it returns whether FxpProgramFile::Load gave something other than Failed, and it never touches the configuration. The comment above it says this on purpose: a saved file becomes the last program file and a loaded one does not. That asymmetry is the problem. Any later logic that relies on LastProgramFile will point at the last file saved, not the one the user actually opened.

I plan to treat every non-Failed result as a success, which covers both file forms. Only then do I take the IMutexLock on Mutex() and call configuration.SetLastProgramFile(path). A broken file returns false before the configuration is touched, so the earlier path survives. SaveFxpFile probably records the path under the same lock, and I want to confirm that before matching it. The comment also needs rewriting. The test should load a parameter-form file and then a chunk-form file, checking LastProgramFile after each, and then load a truncated "CcnK" file and check that LastProgramFile is unchanged.